The info command can only print three plain text lines: the boot loader revision, the firmware revision and the flash ID. Scripts that run the downloader headless need that output as JSON, with the failure's reason and message when the read fails. They also need the step to show up in the run's event record, so they can use it without scraping text.

Today the header declares only RunInfoCommand(dialog, out). It prints the three lines and returns 0 when all three were read, or 1 if any read failed. The failure then only reaches the dialog's message channel, which a script can't read reliably. main now sends messages to the status stream whenever info is combined with json, so standard output holds the JSON answer alone. The command also has to report through the same recorder that the other actions use. DialogActions wraps reset, port_setup, handshake, flash and verify in BeginStep/EndStep, and info should get the same treatment as a step called "info".

I'm adding an overload that takes a RunRecorder and a json flag. The old signature stays for callers that only want the lines. I'm keeping the overload instead of making the recorder optional, because other callers probably still use the two-argument form; I should check which ones do. Tests should check three things: the JSON shape on success; that a failure produces reason plus message and returns 1; and that exactly one "info" step is recorded, marked failed when the read fails.